The settings store has two problems. First, nested batches misbehave. When an inner batch ends without storing, its writes stay in place, and a later store by the outer batch saves them anyway. Second, when another instance damages the settings file while the program runs, the next reread throws away every setting read so far. The next write then stores a nearly empty file.

What I want instead:
- An inner batch left without commit takes back only its own writes.
- The outermost batch saves everything with one write.
- A reload that hits a damaged file keeps the settings already in memory.
- Every damaged file is kept aside, even when several turn up within the same second.
- The user's message says plainly which settings Tarvo is now using.

Today `beginBatch` only acts when `m_batchDepth` goes from zero to one: it calls `refreshIfChanged` and clones the tree into the single `m_batchBackup`. `endBatch` decrements the depth and returns at once unless the outermost level is ending. So an inner batch's `store` flag is ignored entirely. A caller that opens a nested batch, does some writes and then abandons them finds those writes still in the tree, and the outer commit saves them. Only the outermost flag ever counts, which breaks the contract a caller reasonably assumes.

I'll keep one backup per open batch in a vector, pushed on begin and popped on end. On `store == false` the tree goes back to that batch's own snapshot. That snapshot already contains whatever the enclosing batches wrote before it opened, so only the inner writes vanish. On `store == true` at an inner level I just drop the snapshot and return. Only when the depth reaches zero do I call `save`, and on failure I restore the outermost snapshot as before. The alternative of keeping a single backup plus a flag like "an inner batch aborted" can't undo a partial set of writes, so a stack is the natural fit. The refresh before the first snapshot stays, keyed on the vector being empty, and it runs while the depth is still zero.

A related hazard is `refreshIfChanged` running while a batch is open. If another instance touched the file, `load` would replace the tree and silently discard writes that aren't stored yet. It would also leave the backups describing a different tree. I'll make `refreshIfChanged` return early while `m_batchDepth > 0`. The outermost save then writes our state, which is what a batch means.

The damage path in `load` currently always starts from an empty `RegNode`. At startup that is right. On a reload triggered by a changed stamp, it drops every setting the user had, and the next write would store that near-empty tree. I'll give `load` a `reload` parameter, passed as true only from `refreshIfChanged`. It moves the old root aside first and, on either a read error or a parse error during a reload, puts it back. The user message then ends with a sentence saying whether Tarvo continues with the settings read before or with the defaults. I'll also reword the start so the user sees that their settings could not be read, not just a file name.

The aside copy is named with a timestamp to the second. `QFile::copy` won't overwrite an existing file, so a second damage within the same second would fail to copy. The code would then take the "could not be saved, nothing is stored" branch and set `m_unreadable`, even though nothing is really wrong. I'll try the plain name first, then append -2, -3 and so on while the name exists, with n staying below 100. In the read-error branch I still set `m_unreadable`. Since that blocks further refreshes, the restored tree simply stays; whether saves are blocked too probably depends on `save`, which I should check.

Tests should pin down the following:
- An inner batch ended with `store == false` reverts only its writes while the outer batch's earlier writes survive.
- A commit from the outer batch writes the file once.
- An external change to the file during a batch doesn't discard pending writes.
- A file damaged after startup leaves previously read values readable, and the message mentions the settings read before.
- Two damages in quick succession leave two distinct copies instead of marking the store unreadable.